While a converter is streaming, the device watch can report it as gone, depending on whether its path opens a second time during the transfer. That posts false departure messages and confuses auto-resume. The converter that is streaming should count as present for as long as its transfer runs.

Today `DeviceWatch` takes a `Look` function pointer and a `void*` owner, and calls the static `CZelCam::OnLook` with the present and changed masks. The present mask is worked out inside the watch, probably from the SDK's device enumeration, which knows nothing about a running stream. So if the streaming converter's path does not open again, its bit drops and the camera posts `kMsgDeviceChange` as if it had left. The fix is to let the camera answer "which converters are there": enumerate, then OR in `1u << GetDeviceIndex()` when `TransferRunning()` is true. The transfer check comes first because the index is set before the transfer starts.

I could add a second function pointer next to `Look`, but two callbacks sharing one `void*` is clumsy. Instead I'll give `DeviceWatch` an `Owner` interface with `ConvertersPresent` and `Looked`, and a protected destructor. `CZelCam` derives from it privately. `Set` then takes `Owner&`, and `WatchDevices` and `SetAutoResume` pass `*this`. The watch thread's loop has to call `owner_->ConvertersPresent()` instead of enumerating by itself. `Looked` keeps the old behaviour: it updates `SetPresent` on change, posts a message per changed bit when posting is on, and calls `ResumeIfDue` when resuming is on.

A test should run a transfer whose device does not enumerate and check that no departure is posted. It should then end the transfer with the device absent and check that exactly one departure arrives.